The friction-loss report writes the Reynolds number line as v·d divided by a viscosity shown as a number times a power of ten, with no brackets. Read left to right, that means dividing by the number and then multiplying by the power. The printed formula should read correctly.

In frictionLines the first returned line is "Re = v·d/ν = %1·%2/%3 = %4". The third argument is timesMillionth(nu * 1e6). Going by its name, it probably renders the viscosity as a mantissa times 10⁻⁶. The result is something like "…·0,1/1,01·10⁻⁶", which by normal precedence means something other than v·d/ν. The number in %4 comes from frictionFactor, so the Re value itself is fine. Only the displayed expression is misleading.

I could make timesMillionth wrap its own output in parentheses. It is probably also used where the value is a factor or stands alone, though, and brackets there would be noise. So I put the parentheses in the format string, around the divisor only: "%1·%2/(%3)". The Re кв line divides by delta, which is a bare power of ten such as "10⁻⁵" with no product, so it reads correctly and I leave it alone. The other friction module's v/ν lines have the same flaw in both branches, the ≥ 9,2·10⁵ one and the < 9,2·10⁵ one, and need the same bracketing. A test should check that the first line of frictionLines contains "/(" immediately before the viscosity text and ")" immediately after it, and that the computed Re number is unchanged.